When the sound server stops answering (hung, suspended, overloaded), the window should keep responding: lyric highlighting must keep its pace, and clicks on the volume slider, record, stop and play/pause must still take effect within a fraction of a second. Today each wait on the server may last up to a tenth of a second, which is too long when one click waits more than once. Separately, we want it pinned down that the microphone is open only while the level meter is shown or a take is running, and that it closes promptly otherwise.

The capture and server code already bounds each blocking wait with a deadline. There is a timer event on the PulseAudio context of 100 ms, and `finish()` waits at most a tenth of a second for blocks still on their way at the end of a recording. So a stalled server cannot hang the GUI forever. It can still stall it for 100 ms per wait, and the main thread runs the lyric timer and handles the clicks. I want a user-visible budget: a click answered within 250 ms, and no gap of 250 ms or more between ticks of the 50 ms lyric timer. If one click reaches the server more than once, as start, stop and finish on a record or stop click probably do, two or three 100 ms waits already use up that budget. I am lowering both bounds to 60 ms and updating the comment on `finish()` to say 60 ms.

I am not moving the server calls off the GUI thread. That would rework the controller and stream ownership, while the deadline mechanism already exists and only its size is wrong. At 60 ms a normal, responsive server still answers well inside the bound, so healthy operation should not change. I still need to check that a take ending on a live server does not lose its tail blocks now that `finish()` waits less.

The first test covers the meter and take lifecycle. It counts the server's capture streams with `pactl list short source-outputs`, one line per stream. With `VisualOn` off and `ShowLevelMeter` at 1, exactly one stream should appear once playback starts. Turning the meter off through the Picture3 pop-up menu item `PopShowVolumeB` should drop the count to zero in under a second, timed with a `QElapsedTimer`. A take started with XPButton 6 must open one stream for as long as it runs, and stopping it with XPButton 8 must close it in under a second. That pins down that the microphone is never left open once nothing needs it.

The second test stalls the server by sending SIGSTOP to its process. The test fixture probably needs to expose the server's pid for this, and I should check whether that accessor exists. While the server is stopped, it clicks the volume slider near its left end, then record (with the save dialog answered with an empty name), then stop, then the play button to pause. Each step must reach its observable state within 1000 ms, and reach it within 250 ms of the click. Before each click there is a 300 ms pause so the lyric timer has time to tick between them.

The lyric-tick check has an edge case. The stop click pauses the track, and the lyrics pause with it, so ticks are only meaningful up to the moment just before that click. I record that moment, drop any later ticks, and require more than 12 ticks so the check is not empty. The longest gap is measured between consecutive ticks and also from the last tick to the cutoff. That way a stall right before the stop click cannot hide. After the loop the server gets SIGCONT so it can shut down cleanly.

The tests need the extra helpers `<QElapsedTimer>` and `<csignal>`. They also use right-button clicks and menu-item clicking, which probably come from `real_input.h`. A small helper that counts capture streams keeps both tests readable.